Recomputing node points and normals for a hybroid model with exact geometry is slower than it should be. Over every node, the same bending-direction cosine and sine are recomputed, bend-angle trigonometry runs even when the model is not bent, and each node's shape is rebuilt from scratch when the values were just stored. The rarely taken fallbacks for odd-length or non-finite vectors also sit in the hot path. I want this pass to run faster and still give exactly the same points and normals as today, bent or unbent, including the singular cases.

Today, with exact_geometry set, compute_node_point_and_normal calls exact_normal for each node. That function calls compute_node_shape again to get Px, Py, Pz, x0, y0, z0, fx, fy and p1. It then calls compute_bend_frame, which always computes cos and sin of h->bend3. It also computes cos and sin of theta whether or not the frame is bent. Across a full pass, bend3 never changes, so the bend3 trig is the same at every node. When the model is not bent, the theta trig is wasted work. The node shape is also redundant. The whole-model pass has just called store_signed_powers for the model's own exponents and knows x0, y0 and z0.

I already keep a power_table that remembers pow results keyed on argument bits, and it is passed everywhere the bend frame is built. So the natural place to remember the bend direction is that table. It gets a single slot holding the last angle's bits with its cos and sin, and clear_power_table resets it. Keying on bits, as tabled_pow does, means the cached values are exactly what cos and sin would return for that argument. That keeps results bit-for-bit. Both compute_shape_derivatives and exact_normal then pass their table in.

For the unbent frame, I return early before theta. I still zero ct, st and k_offset so nothing reads garbage. I need to check that bend_change, bend_curvature_change and the other users really ignore those fields when bent is false. The rx, ry, k and R fields are still computed as before.

Passing the shape into exact_normal is the larger saving. I can only reuse the stored powers when they are the model's own, so compute_node_point_and_normal takes a flag. The all-nodes pass sets it. The single-node entry point does not, because it skips store_signed_powers when same_e12 is set, and its r1, r2 and r3 are arguments rather than necessarily the model's. The shape built from stored values must use the same expressions on the same operands as compute_node_shape, including the (z0 - r3) / r3 form in fx and fy. Otherwise the normals could drift in the last bit. I still need to compare it against compute_node_shape line by line, in particular that Px, Py and Pz there come out equal to the stored spcue1cve2, spcue1sve2 and spsue1.

unit and finite_direction are called per node, but their slow branches almost never run. Splitting each into an inline fast check and a noinline helper for zero, infinite or NaN lengths and non-finite components keeps the hot code small. Their behaviour stays the same: the scaled fallback in unit and the plus-or-minus-1 and 0 mapping in finite_direction are moved unchanged.

Tests should show that points and normals are identical to the current output for exact_geometry on and off. They should cover bent and unbent models, exponents above 2 where the powers go negative and finite_direction matters, and nodes at poles and edges. They also need a changed bend3 between passes, since a stale cached angle must not leak through, and the single-node operation with same_e12 set and with radii different from the model's. Shape derivatives should also be checked unchanged, because they now share the table's angle slot.